The loader dialog misbehaves in two ways. While a transfer is running, the Browse and Transfer actions can still fire and start a second file dialog or transfer on top of the one in progress. And when a GIF logo is converted before sending, a converted-file location containing non-ASCII characters can be mangled, so conversion or loading fails. Both actions should be ignored during a transfer, and converted logos should work from any folder name.

Right now `transfer()` builds a `LoadingDialog` and calls `exec()`, which runs a nested event loop until the job finishes. Nothing stops `browse()` or `transfer()` from being entered again while that loop runs, probably through messages that still reach the parent dialog. I add an `m_loading` member, set it just before `exec()` and clear it right after. Both `browse()` and `transfer()` return at once while it is set. A plain flag is simpler than disabling each control and re-enabling it later. It also covers every way in, not just the buttons. If `exec()` ever threw, the flag would stay set. A scoped guard would handle that, but I keep it simple for now. The flag has to be declared in the header and start out false.

For pictures, the converted path from `m_services.convertedLogoPath()` is turned into a string with `.string()`. On Windows that narrows through the ANSI code page, so characters outside it are lost. Instead I use `textFromPath` from `files/path_text.h`, both for `convertGifToLogo` and for the request path. Tests should check that a second `transfer()` during loading does nothing, and that a converted path with non-ASCII characters comes through unchanged.